The share check parses the same parcel fields again on every record. A parcel's records all print its area (Yalan) and their shares' denominator (Yhispayda), and these texts repeat from one record to the next. Repeated text should not be reparsed, and the results must stay exactly as they are.

Today addShare calls wholeNumber on f[Yhispayda] for every record. quickArea likewise calls cents on f[Yalan] for every record. Within a parcel those two fields usually hold the same text from record to record, so the parsing is done again and again for no benefit. I want a small per-field memo next to wholeNumber and cents in this header. It keeps the last text and its parsed result, and for a text of at most 24 characters it calls the reader again only when the text changes. I make it a template on the reader function so one class serves both fields. The checker holds one instance per field. Only Yhispayda and Yalan get a memo, because the numerator and Hisyuzolcumu differ per record and would mostly miss.

For storage I use a fixed char16_t array of 24 elements, with no allocation. A text longer than the array, or a value that is not text, is parsed directly every time. A size of -1 means nothing is kept yet, so an empty text on the first call is still parsed. A failed parse is cached as nullopt, just like a success. This relies on sameChars and copyChars being defined earlier in the header, which I still need to confirm. Tests should cover: repeated text returns the same value, changed text is parsed again, a text of exactly 24 characters versus one longer, non-text values, empty text, and invalid text that parses to nullopt and is then followed by valid text.